The run opens and writes its trace file before it knows whether that file is one of the run's inputs, so an input can be destroyed. All outputs should be checked against all inputs before any is created, without losing trace records written early.

Today an OutputChannel writes straight into its ByteSink, and for a file that is a FileSink, so the file must be opened as soon as the channel exists. The only guard, refuse_output_over_input, compares just the interpolated LAI file with the inputs. The trace channel, though, receives records before the run description has been fully read. Opening its file early can overwrite an input. Delaying the channel itself would not work, because those early records still need a home. Opening the file and cleaning up afterwards is worse, since the damage is already done by then.

So I'll add a HeldSink. Until release is called, put appends bytes to a string in memory. After that it forwards everything to the target. release installs the target, then moves the held bytes out and clears held_, since a moved-from string is not guaranteed to be empty. It passes the held bytes on only if there are any. That way an empty hold writes nothing, and the file's contents stay as they are until the first record. A failure in the target's put comes back through error. Units needs a hold_output and an open_held built around this sink, and an Open's id has to become optional while the file is unopened.

Tests should check three things. Held bytes must come out first, in order, ahead of later writes. Releasing with nothing held must not touch the target. A put error during release must be reported.